Dates and hours in exports, calendar descriptions and console output are always written in German form ("dd.mm.yyyy", decimal comma), whatever the user's regional settings are. Users with other regions, such as en-GB, expect "15/03/2025" and "7.5". Output should follow the regional settings.

Today GermanDate and GermanHours pass RegionalSettings::German() to FormatDate and FormatGeneralNumber. Every caller therefore gets German formatting, whatever the region is set to: the conflicts and presence CSVs in this file, the chart CSV, the ICS descriptions and calendar names, the holidays CSV and console listing, and the conflict printout. The clean fix is to let both helpers use the default regional settings. I'll also rename them to DayText and HoursText, because keeping the "German" names would now be misleading. That beats adding a region parameter at every call site. The hour rounding to two decimals and the mapping of a rounded zero to 0.0 stay as they are. Each caller then only changes the name it calls.

The CSV column headers, "ja"/"nein" and the semicolon separator stay German. That is fine, though an en-GB decimal point inside a semicolon-separated file is worth a glance. In the ICS description, the check that decides whether every day has the same hours compares formatted text, so it now depends on the region's format. Tests should pin down both German and en-GB output for a date and for 7.5 and 8 hours.